The test-support code is spread over more small headers than it needs. The helper that builds key presses as X11 delivers them sits in its own header, apart from the other fakes of the outside world. I want it kept with those fakes so tests have one place to include, and key-handling tests must keep working unchanged.

Today the fakes header pulls in "NativeKeys.h" just to reach the helper that builds a key press carrying Qt's key, the modifiers and the X keycode (evdev code + 8). That helper exists because QTest::keyClick cannot set the scan code. It belongs with the other scripted pieces of the windows' surroundings, so I am moving it into this header as an inline function and dropping the include. It needs QKeyEvent and memory here. It returns a unique_ptr to a KeyPress QKeyEvent with nativeVirtualKey and nativeModifiers set to 0. Text defaults to empty and autoRepeat to false, so existing callers keep their meaning. The test-program support is becoming header-only in the same sweep, with the constructor and reopen helper folded away.

I still need to check every file that includes "NativeKeys.h" and point it here. The old header then goes, or the helper would be defined twice under the same name in velmora::test. I also need to confirm that callers pass the event the same way as before. The tests that drive shortcuts by X keycode should pin this down. They must still compile against this header and still see the keycode as the native scan code, with auto-repeat presses kept distinct.